Every window test repeats the same setup: it makes the standard test page, builds a desktop Builder, builds the application with the test context, runs it with a driver, and often waits for the page. This boilerplate hides what each test actually configures. Tests should state only what differs from the plain application, with the common run-and-wait done in one place.

Today the toast tests construct a TestPage with standard_test_page(), make a desktop::Builder, register facilities on it, then call run_with_driver with the built application and test_context(page), asserting wait_for_page() at the top of the body. ToastSetters does the same with a bare Builder, but without waiting for the page. The test_context helper exists only to feed this pattern. The test_page header already describes a test application type that holds the page assets, a builder and runs with a driver, so I move to test::TestApp. The toast-if-hidden test registers facilities on app.builder and calls run_on_page, which waits for the page before the body. ToastSetters uses plain run, which keeps its current no-wait behaviour.

The same migration touches the close-rule, shell-app, tray-icon and page tests. The page tests pass custom assets and a readiness script to TestApp instead of the default page. test_context goes away, so every caller has to move in the same step. A test should pin down that the behaviour is unchanged: the bell rings only while the window is hidden, and the setters still give the title "Murv" and the sound "silent".